The classifier's suggestions come only from the chosen ONNX model. The labels the team has already put on images in the dataset cannot improve them. A model that knows nothing about these labels, or knows them badly, stays that way. We want the model to learn, in the background and at a user's request, from the dataset's own marked images. Any label where that learning does better should then use the learnt probability for the unmarked images.

Today the suggestions class in this header answers suggestedFlagsAt, certaintyAt and the other per-image queries from the model's stored or fresh predictions alone. The prediction pass delivers positions and a probability per catalogue label. It reads stored entries without their features, and the embedding a fresh prediction computes goes only into the pending entries to be stored, not into what it delivers. Nothing delivers the embeddings, so nothing can be learnt from them. I want a retrain entry point that takes the store's row facts for every listed image, in listing order. It needs those facts to know which images are marked and with which labels. It fits a logistic regression per label, off the GUI thread, on the embeddings of the marked listed images that have a prediction.

Once a training finishes, each answer becomes, per label, the better of the model's probability and the trained one, and modelChanged() announces the switch. I considered replacing the model outright, but that would throw away labels the model already handles well. A model with no features output trains nothing. I also expose isTraining, trainedLabels per file, and the last result with the marked images it came from.

The pass must carry features in PassArrival and read stored features too. The dataset window gets a retrain button, enabled only while a model is loaded. The test pins this down with a blind model and two colour groups: before retraining it suggests both labels for an unmarked picture; afterwards it should tell red from blue.